The simulated coin selector is becoming a configured factory device: its euro coins are programmed in channels 1 to 8 and foreign coins are rejected. The check-window tests still assume the old mostly blank device, so they need to keep testing the same behaviour on the new one.

The insertion test counts on coin kind 7 being unprogrammed so that it shows up as "Rejected". On the factory device, kind 7 is the 2-euro coin from mint B, accepted in channel 8, so it would be listed as "Coin 8" and the expected events would break. The foreign kinds now come after the eight euro kinds, and kind 8 is the first of them. That coin fits no channel, so I insert it instead. The expected events stay "Coin 5", "Rejected", "Coin 2".

The output-loop test relies on the I/O table at 0x0770 being all zero, which the old build_factory_image did by filling 0x0770 up to 0x0870 with zeros. The factory image probably configures those positions differently. I could build the device with the erased config, but that throws away the programmed coins. I would rather keep the factory device and state what the test needs. First I zero 64 bytes from 0x0770 so every position is an output. Only then do I mark output 3 unused and set the S3 bytes at 0x0788. That address falls inside the zeroed block, so the order matters. The test still pins the offered outputs as all true except the third.